The data-receive path assumes every incoming file is a user upload. It registers the path as a new entry, applies the client's modification time, and records upload statistics and credits. Some transfers only fetch a file for another consumer, and these must not be counted or listed as uploads. That consumer needs to learn whether the data arrived intact and be able to reject it, so that the client gets a failure reply.

Today `ReceiveJob` calls `site.RegisterNewEntry(path, job.user, 0)` before receiving and again with -1 afterwards. When `received.complete` is set, it applies `job.modifyTime`, calls `RecordUpload`, and calls `AddCredits`. Nothing lets a caller opt out. I plan to give the job an optional completion callback, `job.received`. When that callback is set, the transfer is not an upload: both `RegisterNewEntry` calls are skipped, and the accounting block is guarded by `received.complete && upload`. I prefer this to a separate receive function because the open, limit, close and error handling stay shared, and the upload path behaves exactly as before when no callback is set.

After close, I call the callback with the path and a success flag built from `written`, `!dc.ReceiveFailed()` and `received.complete`. It is called whenever the data connection opens, even on failure, so the consumer can clean up. A rejection forces `written` to false only when the data was complete. An incomplete transfer already falls to the existing partial-data handling, so a rejection there changes nothing. The reply text in the `!written` branch says "upload", which probably needs a look for non-upload callers. Tests should check that no entry or credit is recorded when a callback is present, that a rejected complete file yields the failure reply, and that plain uploads are unchanged.